The scaled and rotated drawing code in Display works the placement of a picture out several times over. BlitScaled's quarter-turned path repeats the scale, override and atlas-offset arithmetic that the unturned path already gets from one helper. BlitRotatedScale and ShadeRotatedScale each apply the scale override and turn radians into degrees by themselves. These copies can drift apart, so a shaded picture could stop matching the drawn one, or turned and unturned pictures could stop agreeing. I want each placement worked out in one place, with drawing output left exactly as it is now.

Right now BlitScaled calls ScaledPlace only when the picture is not turned. For the quarter-turned case it works everything out again inline: g_forceScale, the width and height, sx and sy, with cy kept as the height's scale before the override. Then it repeats the atlas check and builds the texel rect a second time, in exactly the form ScaledPlace already builds it. The only real difference is the top-left. Width and height swap roles, and the centre offsets enter with the opposite sign, centerOffsetY on x and centerOffsetX on y. On the turned side, BlitRotatedScale and ShadeRotatedScale both apply scaleOverride to the scales, call TurnedPlace through two output pointers, and each converts the angle with 57.29579143313326.

The cause is that the helpers return too little. ScaledPlace gives back the point, both rects and the final sx and sy. It does not give back cy, the pre-override height scale that the turned top-left needs, so the turned path could not reuse it. TurnedPlace leaves the override and the degrees to its callers, which is why both callers carry the same lines.

I plan to add cy to ScaledPlacing and fill it in on both of ScaledPlace's returns. BlitScaled then calls ScaledPlace once, before it branches. The turned branch reuses q.r, q.sx and q.sy, and computes only its own top-left from h·q.sx/2 and w·q.cy/2. For atlas entries it adds the centre-offset terms it uses today. I considered giving ScaledPlace a rotated flag and having it return the turned point as well. I decided against that because it would mix two placements in one function. The swap is short and reads clearly next to the call it feeds.

For the turned blits, TurnedPlace becomes a function that returns a TurnedPlacing: point, rect, final scales and degrees. It takes the angle and the override settings, so the override and the conversion each happen in one spot. ShadeRotatedScale keeps building its own picture rect. The cast and the double arithmetic in the y term stay as they are, so that rounding does not shift.

The numbers have to stay the same in every case, so I will check each one. For non-atlas pictures the rect is atlasX, atlasY, w, h either way. For atlas pictures it is the same rect with one extra texel on the left and top. q.cy must equal the old cy, meaning scaleY times g_forceScale taken before the override. The comment on ScaledPlacing does not say so, so I will confirm in ScaledPlace that cy is set before the override multiplies sy. ShadeScaled probably uses ScaledPlace too. Adding a field changes nothing for it except that its brace initialisers need the extra value. Because the call now comes before the branch, the unturned path computes the same values as before, only earlier.

The same kind of duplication sits in Texture2D. BlitAtPointUsingRectFlipY and ShadeAtPointUsingRectFlipY each unflip the point, size and texels, and I will give them one shared helper as well. A test should draw and shade with each path (unturned and quarter-turned scaled, atlas and non-atlas, with and without scaleOverride, and an arbitrary angle) and compare the vertices and texture coordinates with the current output. Any difference at all counts as a regression. It should also check that the shaded corners still sit exactly on the drawn ones.